Every dep input for a node run carries its own terminal record and delivery lists, even though nearly every dep of a wide run is quiet that wave. This makes building and dropping inputs costly. A quiet dep's input should hold only its value, and readers such as the Python context's wave-data and terminal queries should keep returning the same results.

Today DepInput holds terminal and deliveries as plain members, beside current, a separate earlier_ value and a flag. Every quiet dep pays to construct and destroy those lists and the record even though they stay empty. I'm moving the wave-only parts into a separately constructed struct that exists only when the dep brought something. A quiet input then holds just current, and terminal() and deliveries() return shared empty constants. Because the fields become accessors, every reader has to change. In this file that means ctx_wave_data iterating input.deliveries() and ctx_terminal reading dep_at(...).terminal(). The other node functions and helpers need the same edit.

I considered wrapping the wave part in std::optional or a unique_ptr. I'm choosing an in-place form tag instead because it keeps the quiet path free of any allocation. The move constructor and destructor have to respect the form, and move-assignment gets deleted. Inputs filled by hand outside a run use deliveries_mut(). A test should check that a quiet dep reports no terminal (ctx_terminal returns False) and empty wave data, and that a dep with a terminal or error still reports it exactly.